The wizard test fixture can only reach a page's controls by numeric id. The open pages, for the package and for the description, name their path field and Browse button instead. Tests need to find and click those controls by name, without caring which of the two open pages is showing.

Today the fixture's Control looks up a child of the current page by QString::number(id), and Click takes an int and clicks that control, then waits for work. That suits the poses page, whose controls are named by their control_id number. The open pages use object names like descriptionPath and packagePath, which a number cannot express. I make the name-based lookup the main form and have the int overloads of Control and Click forward through QString::number. That way poses tests keep working unchanged, and Click still waits for the background work after clicking.

Which open page is in sight depends on the flow, so tests should not hard-code the name. I add OpenPagePath and OpenPageBrowse. They check Current() against page_id::openDescription, which needs the PageIds include. Any page other than openDescription falls back to the package names. That assumes the caller is on an open page, so calling them elsewhere gives a package name that findChild probably won't find. Tests should pin down that typing a path and clicking Browse works on both open pages.